The browser tests spread one flow across three tests, each building its own Browser. One covers the TNX/PSE received-date switching and the comment label. One covers handing a shown record to the card. One covers refusing incomplete input. The comment is filled in but never checked on the QSO that reaches the card. The refusal is checked on a separate record. I want one test for the whole path: dates follow TNX/PSE, a shown record brings its own state, the comment and PSE reach the card, and a half-filled form is refused and clears the record link.

Today `kommentarUndPseTnx` builds a Browser, clicks `Label11`, and checks that `Text11` holds "tnx fb SWL-Report" and `Text15` holds today's date. It then switches to PSE (`Option1`) and checks that `Text15` is cleared. It switches back to TNX, shows a record with `Command3`, and checks that the received date stays empty and `Option2` is checked. `uebergabe` builds a second Browser and presses `Command3`, `Option1`, `Command2`. It compares call, date, UTC, QSOvia, PseTnx, QSLvia and medium, plus MHz, the preview checkboxes and the record link fields. `unvollstaendig` builds a third Browser, blanks `Text3`, presses `Command2`, and expects one "Fehler" message and an emptied `AktQsoDatei`.

The gap is that the comment set through `Label11` is checked only in the form field. Nothing shows that it reaches `AktQSO.Comment`. The three tests also overlap: they share the same fixture and press some of the same buttons. I am folding the same kind of overlap out of the neighbouring test files too.

My plan is one ordered story in `uebergabe`. A fresh Browser shows today in `Text15`. `Option1` clears it. Showing a record with `Command3` keeps it empty and selects `Option2`, because a shown record brings its own (empty) received date and "TNX". Then I choose PSE again, click `Label11` for the comment, and press `Command2`. I still need to check that clicking the label does not itself change `Text15`. The existing comparison list gains `q.Comment` with "tnx fb SWL-Report". The PseTnx expectation " ___  ----" stays as it was, since PSE is still chosen last before the transfer. I also keep the MHz, preview and `AktQsoDatei`/`AdifRecordIndex`/`AktQsoKorrigiert` checks.

The incomplete-input case goes at the end of the same test. The record has just been handed over, so `AktQsoDatei` is known to be set. That makes "clears it" a real change rather than something already true. The old test pressed `Command2` once first just to get there. After blanking `Text3` and clearing `meldungen`, one more `Command2` must give exactly one message. I compare title and text as one joined string so a failure shows both at once, then verify `AktQsoDatei` is empty.

I considered keeping the label click where it was, at the start. Then the test would pin down that a comment entered before a record is shown survives `Command3`. In my order the comment is set after the record is shown and directly before the transfer, which is the path the card actually takes. A side effect of `Command3` on the comment field would therefore not be covered. I accept that, since the old tests did not cover it either.

The merged test must pin down several things. TNX brings today and PSE clears it. A shown record restores TNX with an empty date. The window's comment and PSE land on `AktQSO`. Missing input produces exactly one "Fehler:Eingaben nicht komplett!" and drops the record link. A short comment above the test should state this order, so a later reader sees why the steps run in this sequence and not as separate cases.